The task log window keeps every line for as long as it is open. A scheduler left running unattended for weeks therefore grows it without bound in memory and in the window. It should keep only the most recent lines; the day's run log file still records all of them.

Right now TTaskLog only appends to lines_, and the header comment says outright that the log is never trimmed while its window exists. Its window adds a row for every line. On a long-running scheduler, both the vector and the list view grow forever. Every line already goes to the day's run log file, so the in-memory copy only needs to cover recent history. I'll expose a public cap, kKeptLines, in the header so the window can follow the same bound. I'll also note on Lines() that it returns at most kKeptLines plus a tenth.

Erasing the single oldest line on each add would shift the whole vector for every new line. Instead, once the log reaches kKeptLines plus a tenth, I'll drop a tenth from the front in one go. That keeps the size between kKeptLines and 1.1 × kKeptLines.

AppendLogRow then has to trim its rows by the same rule, removing a tenth once it hits the same ceiling, so the window keeps matching Lines(). ErrorCount should probably keep counting every error, not only the retained ones, so HasErrors stays truthful.

A test should add just past the ceiling and check three things: the size stays within the bounds, the last line is the newest, and the first line is exactly the oldest one still kept.